The header comments for rational_from_string and round leave users guessing. They do not say whether "010" in decimal or fraction text reads as ten or as octal eight, as it does in integer text. They also do not say whether round alters a value that already fits the requested number of places. Both contracts need stating plainly so callers can rely on them.

Today the comment on rational_from_string only says it takes decimal text, or fraction text when there is no point. integer(std::string) and rational(std::string) follow integer text rules, where a leading 0 means octal, so a reader could fairly expect "010/3" to mean 8/3. The reader code now reads the pieces of that text as plain decimal digits and skips leading zeros. The header should say so with a concrete contrast: "010" is 10 here, 8 there. I also add "3/4" as an example of fraction text.

For round, the reader code checks whether the denominator is 2^a·5^b with both exponents at most `digits`. If it is, the value comes back unchanged. Any double has such an exact form, so the note says that large enough `digits` returns it as it is. Tests should pin down "010" giving 10, "010/3" giving 10/3, and round leaving 0.125 unchanged at 3 places. The halfway case should still go to the larger neighbour.